The command-line tool can calculate a formula's required load, but it cannot check a pile against an actual driving record, as the window's capacity check does. Users want to pass the set of the last ten blows or the blows per 30 cm. They want the proven capacity and its pass/fail verdict in both plain and JSON output. A failed check should make the exit status non-zero, so scripts can act on it.

Today `plainText` prints the results and the message. `jsonObject` writes the formula, printable and page fields. `exitStatus` returns 1 only when `c.message` is set. The `Calculation` probably now carries `recordGiven`, an optional `capacity` of `CapacityTexts`, and a `capacityMessage`, but nothing here outputs them. For plain text I append the capacity lines after the existing output. I use `calc::capacityLines`, so the captions, units and the S rounded to three places match the screen and the page, instead of formatting the texts again here. Any `capacityMessage` follows them.

In JSON I add "capacity" and "capacity_message" only when a record was given, so output without a record keeps its current shape. When the capacity is missing, "capacity" is null. "meets" is a bool that compares the verdict with `calc::kMeets`; it is not the Thai text. The exit status becomes 1 when either message is set. Tests should cover plain and JSON output with and without a record, a record that yields only a capacity message, and the exit code in each case.